When a mapped folder is removed item by item, files are taken back on the first deletion. One lone deletion in a folder then pulls back fresh placements as well, though that may just be a user deleting one file. Take-back should wait until deletions keep coming. It should then cover everything placed since the removal could have begun, not only the last moment.

Right now DeletionHold::Hold returns true only when a burst begins, meaning the folder's deletion list was empty. JobDeletedFromFolder calls TakeBackRecentPlacements on that first deletion. RecentPlacements::Take then looks back only kMoment from now. So a single unrelated unlink triggers take-back. And if take-back waited for later deletions, that fixed window could miss files placed early in the removal. I'll make Hold return the burst's size after the push instead of a bool, and return 0 when stopped. The caller then acts on exactly the second deletion. That fires once per burst, which a "began" flag can't say.

Take gets a since time point, clamped with std::max against now minus kMoment. TakeBackRecentPlacements passes FolderWatcher's ChangesSince() for it, probably the time the watcher last took in changes before this one. The header comment and the file comment need rewording to match. A test should pin down that one deletion takes nothing back, that a second one in the same burst does, and that deletions still mirror afterwards.